The fuzz target for the PNG texture loader has no seed corpus. The test suite already builds many hand-crafted PNG files covering odd cases, so it should be possible to dump every PNG the tests load into a chosen folder and use them as fuzzing seeds.

Right now tests build PNG bytes in memory through EncodePng and pass them to LoadBytes. LoadBytes creates a texture object and opens the buffer with fmemopen, so the files exist only in memory. Those inputs are exactly the variety a fuzzer needs as a starting point, but nothing writes them anywhere. LoadBytes is the one place every test file goes through, so hooking in there catches them all, including files that are built some other way than EncodePng. Hooking EncodePng instead could miss those.

I'll gate this on an environment variable, KELVO_SEED_DIR, so normal test runs stay untouched and need no new flag or build option. A static counter gives names like seed0000.png. If the folder doesn't exist or fopen fails, the file is skipped silently rather than failing the test. A 4096-byte path buffer with snprintf is enough. To check it, run the tests with the variable set and confirm the folder fills with one readable PNG per load.